On Linux, the elevated launch still reads an answer file named after the program with ".elevation" appended. That is only a testing aid. Shipped builds should launch the program and ignore any such file. Test builds should keep the ability to fake the prompt's answer.

Today `launch_elevated` first looks for the program's path with ".elevation" appended. If `read_file` finds it, the answer decides the result: "cancel" gives `ELEVATION_CANCELLED`, "nohandle" gives a started process without a handle, and a decimal number is returned as an error code. Only when no such file gives a recognised answer does the `Command` get built and run. This exists only so tests can fake the Windows prompt. In a normal build, though, anything placed beside the program changes how the launch behaves, and I don't want that in shipped builds.

I'll guard the lookup with `TOVRIN_TEST_HOOKS` rather than drop it, because the tests still depend on faking the prompt. The helpers `answer_word` and `answer_code` in the anonymous namespace serve only this lookup. Left unguarded, they become unused functions in release builds and would trigger warnings, so they go under the same guard. The header comment should say this works in test builds only. The build still needs checking to confirm the test targets define the macro. Tests should confirm that a "cancel" file yields `ELEVATION_CANCELLED` in test builds, and that launching without the file still goes ahead.